Several files in the multiplayer code each carry their own private copies of the same small helpers. These include a byte appender for building packets, a reader that copies a record out of a byte buffer, the minus-one end-of-list marker, and in some places player-range and human-player checks. The copies have drifted: one reader is called Read, another Record_At. Any change to the wire framing or to what counts as a valid player has to be made in every file. The game-orders file should use one shared definition for each of these, and its packet bytes and its parsing must stay exactly as they are now.

The orders file builds its packet in Build_Game_Orders with a local template Put. Put appends the raw bytes of any value to a vector. The packet goes in this order: stardate, the player number as a byte, the player record, a per-star s_order_star for every star, then the colony, ship and leader lists. Each list is written as int16 index plus record and closed with kListEnd, a local int16 set to -1. On the reading side, Read_List stops at kListEnd and decodes records through a local Record_At, which memcpys into a T.

The problem is not wrong behaviour here. The same helpers are repeated across the multiplayer files. The battle code has its own Put, kListEnd and Record_At. The talk code has Read and Send_Byte. The setup code has Read and Is_Player. Several of these files also repeat Is_Player and Is_Human. The end marker is part of the wire format, so it should be defined once, and both writers and readers should name it from that one place.

I'm adding a shared header under game/multiplayer that holds the appender, the record reader and the end-of-list constant. Player checks go in a players header for the files that need them. This file uses neither Is_Player nor Is_Human, so it only needs the record-bytes header. It loses its local Put, Record_At and kListEnd and calls the shared Put_Record, Record_At and RECORD_LIST_END. I considered keeping the local helpers as thin wrappers around the shared ones, but that leaves the same near-duplicate names in every file, which is what I'm trying to remove. A full serializer class is more than this needs, since every call site just appends the bytes of a trivially copyable value.

The main thing I have to keep fixed is the exact bytes. RECORD_LIST_END has to be a std::int16_t equal to -1. If it came out as an int, Put_Record would write four bytes instead of two, and every reader would fail on the terminator. The comparison index == RECORD_LIST_END in Read_List would still work with an int, since the int16 index is promoted; the type matters for the bytes written. The same goes for the existing casts: static_cast<std::uint8_t>(p) and static_cast<std::int16_t> on indexes must stay where they are so each field keeps its width. NUM_COLONIES and NUM_SHIPS are written at whatever type they have today, and that must not change either.

Record_At has to keep its memcpy, not a pointer cast, because the payload bytes are unaligned inside the reader's buffer. The shared version must also support the same use the talk code makes of it, reading a std::int32_t at an offset. Other files must switch too: the battle, talk and setup files drop their copies and call the shared names. Each file also needs its own includes checked so the shared headers bring in cstring, vector and cstdint. If any file still defines a local Put or Record_At next to the shared header, that would probably cause redefinition or ambiguity errors, so every copy needs to go.

A test should build an orders packet for a known game state and compare its bytes with what the old code produced. It should also check that each list terminator is the two bytes 0xFF 0xFF, and that Read_List still accepts the packet and rejects one with the terminator missing or cut short. A small unit test on the shared header should pin sizeof(RECORD_LIST_END) at 2 and confirm that Record_At reads an unaligned int32 correctly.